Several lines in this deflate block-start checking code run well past the column limit the rest of the project now keeps. Among them are the ndist and ncode count computations, the stored-block test in possible_starts, and the `upto` helper and `passing` expression. Other files are being brought into line at the same time. These long lines make the code hard to read in side-by-side views, and they would be rewritten by the formatter on the next touch. The file should be reflowed to the limit with no change in behaviour.

The file computes the dynamic header counts in dynamic_counts_sound. nlen, ndist and ncode are each a masked field of `header` plus a deflate minimum. possible_starts then builds lane masks for stored blocks, and a lambda `upto` builds bit ranges from k + 1 up to a capped last index. Several of these statements sit on single lines that overflow the column width the formatter is now set to. The nlen line already fits, but the ndist and ncode lines, the `stored` Lanes expression, the std::min chain inside `upto`, and the `passing` ternary do not. The other files in this sweep show the same pattern. Long declarations and calls are broken after the `=` or after an opening parenthesis with a four-space continuation indent, short while and for bodies go on their own line, and using-declarations are reordered case-insensitively. That points to a formatter run with a tighter limit and not hand edits.

The only reason to touch this file is consistency. I could leave the lines and exclude the file, but then the next formatter pass would churn it inside some unrelated change and blur that change's history. Wrapping by hand in my own style would fight the tool. So I take the formatter's output as it comes. The assignments break after `=`, and the std::min call breaks after its opening parenthesis with the arguments indented on the next line.

The risk with a reflow is changing meaning by accident, so I check that each expression keeps its tokens and order. That means the shifts `header >> 8` and `header >> 13`, the masks 31 and 15, and the 0xFF comparisons joined with bitwise `&`. In `upto` it means the nested `std::min<std::int64_t>(later, STARTS_LOOKED_AT)`, the cap `STARTS_LOOKED_AT - 1`, and the `last <= k` early return, which is left alone. In `passing` it means the `fault ? 0 : ...` form and the `upto(shape.min_slack) | std::uint64_t{1} << k` term. Operator precedence is unaffected because only whitespace moves. Comments that already fit are left alone.

No new test is needed, since behaviour must be identical. The existing block-start tests, such as the BlockStartCheck cases over offsets and noise, should pass unchanged and are the check that nothing slipped. I would also rerun the formatter in check mode to confirm the file is now stable under it.